Building an error or status message from a resource string takes several chained ReplaceIfPresent calls, one per mark ("^", "*", and sometimes "#"), repeated in many files. Each repeat is a chance to get the order or a mark wrong. Filling a resource string's marks should be one readable step that behaves the same everywhere.

In clsInsData::GetData, both catch blocks build the "where" text the same way. They load resource 19127, replace "^" with ShownName(NameX), then replace "*" in that result with the field name, either the current field or "instrument-detail". The same two-step pattern appears across the codebase for resources 19127, 19009, 19080, 19023, 19036, 19123, 4571 and 19120. The 19120 case also fills "#" with a record number. Because the steps are chained, a value put in first is probably scanned again by the later replaces. A log or instrument name that contains "*" or "#" could then be rewritten, depending on how ReplaceIfPresent matches. The repeated code is also easy to get wrong.

I'm adding a shared MarkedText header with a FillMarks function. It takes the template, then the "^" value, then the "*" value, and optionally a "#" value, and fills all of them in one pass. This file needs only the include and two one-line calls. Argument order needs care where the old code replaced "*" first, as in the 4571 footnote. Tests should cover substituted values that contain marks, templates that lack a mark, and the optional "#".